Annotations typed into the bare catalogue through the view's right-click clip editor stay unsaved until the user saves them or answers a "save your changes?" question when closing. If the program is cancelled or stops in between, the work is lost, and the close question adds a step that gives the user nothing. Each clip edit should be written to the catalogue file as soon as it is made, so closing normally asks nothing. A question should come only when a save actually fails, or when another program has rewritten the file in the meantime.

Today an accepted clip edit changes the catalogue in memory and marks the session modified. Save Catalogue is then enabled, and queryClose asks the user whether to save, with Yes, No or Cancel. Nothing reaches disk until that question or an explicit save. The current annotation test depends on this. It expects catalogueModified to be true after the edit, expects two questions from queryClose, and expects no catalogue file until the Yes answer. The disc-box Cancel path and the lost-update test also assume that close question comes first.

I want the edit to save straight away. After rightClick with a scripted clip edit, the catalogue file should exist and catalogueModified should be false. Save Catalogue should be disabled, but Add All Songs and Create Music Mix should still become enabled, because the song tools depend on the catalogue content and not on the dirty flag. queryClose should then return true with no questions and no message boxes. One option is to keep the dirty flag and only auto-save on close. I prefer saving at the moment of the edit, because the work survives anything that ends the program before close. That includes the disc box's Cancel, which ends the program.

Edge cases come from the remaining ways the catalogue can still be unsaved. The disc Cancel test marks the catalogue changed directly with catalogueChanged(false). In that case closing should try the save itself. If the save succeeds, the program ends with no question. If the save fails, the user is asked: Yes ends without saving, and No keeps the program alive with what was typed. The lost-update check still applies. When another program has rewritten or removed the file, the only question left is the one about their version, so the question count drops by one. A failed save right after an edit probably still needs reporting through an error box, and the edit should stay in memory as modified. I'll check how the save path reports that.

The annotation test should pin down several things. No catalogue file exists before the edit. After the single right-click the file exists, the session is not modified, and no boxes or questions appear. The test should then keep its existing check that the next start loads the saved file without the mismatch warning. The song-tools test should flip its catalogueModified and SaveCatalogue expectations to false. The file's header comment should describe saving after every edit instead of the close question.